The number of threads used to compress DXT blocks is a single setting for the whole process. A batch conversion that runs one file per thread therefore cannot keep block compression on one thread per file while a single-picture conversion spreads it over every core. Tests also have to set and restore the global, and it can leak between them. The thread count should belong to each codec and come from the device that writes the surface. Tests should be able to confirm that a helper thread really ran, not just that the output matched.

Right now `gEncodeThreads` is an atomic global set by `SetBlockEncodeThreads`. Every `BlockCodec` reads it through `BlockEncodeThreads()` the first time `EncodeRow` runs. A queue with `threads - 1` helpers is built only when the count is above 1, there is more than one entry, and `blocksAcross * entries` reaches `kQueueMinBlocks` (256). The texconv main sets the global to the job count. An in-process test forces it to 1, and the codec test wraps each pass in an `EncodeThreads` scope guard. The count is shared by every device in the process, so a batch's devices cannot keep the default while one picture uses all threads.

I'll carry the count on `PixelRegion` as `encodeThreads`. The codec copies it in its constructor and uses it in place of the global. I'll delete the global and its setter and getter rather than keep them as a fallback, so nothing depends on process state anymore. Main then sets the count per device through the software adapter. The in-process texconv test no longer needs its reset, and it stops including the block codec header. How the adapter passes the device's count into each region still needs checking.

The test also needs to show that helpers really ran. The queue will report `helpers()`, which is the size of its worker vector. The codec records that as `helpers` only when the allocation with `std::nothrow` succeeds, so a failed allocation leaves the count at 0.

With that count visible, the test can assert that `HelperThreads()` is 0 for the single-thread pass and 1 for the two-thread pass in every case. The old "two rows of blocks" case was 256 texels wide, only 64 blocks across. If `entries` counts rows of blocks, that case stays well under 256 and never builds a queue, so it was not testing helpers at all. Widening it to 1024 gives 256 blocks across, which clears the threshold. I still need to check that each other case clears it too, because the assertion runs for all of them.